Several payroll forms, including the loans window, keep their own private copy of the same helper that turns a grid cell's text into a whole number. Having one copy per form means the forms can drift apart, and a fix to how typed numbers are read would have to be repeated in each of them. I want the loans window, and the other forms that have the same copy, to use one shared conversion. The loans window should behave exactly as it does today: same carry-over check, same amount validation by value type, same certificate fields.

The loans window has a local helper `N` in its anonymous namespace. It trims the text, parses it with `TxtToDbl` and rounds with `std::lround`, so halves round away from zero. The form uses it to read the value type, instalment and instalment-count cells in the `permitido` check. That check stops the negative-balance carry-over loan (type 2, instalment 1 of 1, with the `kDescripSaldoNegativo` description) from being moved to the next month. `N` also supplies the value type to `CeldaMontoItem` and `ItemMesMontoAcepta`, the paid-instalments count (`cuota - 1`) for the certificate, and the employee id in `CertPrestamo`.

The same one-line `N` appears in the personnel-movement, reliquidation and attendance forms. The copies are identical today, but nothing keeps them that way. I am moving all of them to a single project-wide `EnteroTxt` that does the same trim, parse and round-to-nearest. Every call site in this file then reads the same as before, and the local definition goes away.

I am not folding `Cuota` into it. That helper deliberately rounds halves to the even neighbour with `llrint` and takes the absolute value, so it gives different results from `N`. Replacing it would quietly change how instalment numbers are read wherever `Cuota` is used. A shared helper with a mode flag would only blur two rules that have clear names of their own. So `Cuota` stays local next to its comment, and `TxtTipoVal` stays as it is.

Behaviour has to match exactly. `EnteroTxt` must trim before parsing, round halves away from zero as `lround` does, and return a `long`. The casts to `int` at the two amount-validation sites depend on that type. Blank or non-numeric text should still come out as whatever `TxtToDbl` yields for it, probably zero. That matters in `CertPrestamo`, which returns early when the id is zero or negative. Whichever header declares `EnteroTxt` has to be included here. Once the local `N` is gone, this file may no longer need `std::lround`, though `Cuota` still uses `std::llrint` and `std::labs`.

The other forms take the same replacement. In the reliquidation form, the local `Pesos` formatter becomes the shared `FmtMontoEntero`, and an unused `PrimerDia` goes away. I still need to check that no other file relies on its own `N` before I call the cleanup complete.

A test should pin down the shared conversion directly. It should trim surrounding spaces, round positive and negative halves away from zero, and handle blank text. For this window, it should check three things. A row with type 2, instalment 1, one instalment and the negative-balance description is still refused when moved. The same row with a different description is allowed. The `<cuotaspag>` field still prints the instalment minus one.